The object kinds live in one global, mutable registry. A test that adds a kind, with its own table, pushes it into that shared list and registers the table globally until the test ends, so every other lookup sees it meanwhile. I want the list of kinds to be a fixed value that carries any tables of its own. The stock list should stay reachable as `objects::built_in()`, so that tests which add a kind no longer change what other code sees.

Today `kinds()` and `find_kind` read a function-local static vector that starts as the built-in list. `AddedKind` pushes onto that same vector, calls `add_table`, and on destruction erases the kind and calls `remove_table`. Anything iterating kinds can therefore meet a temporary kind. The table-facts test already has to skip kinds whose `table_text` is empty for that reason. I am replacing the registry with an immutable list object. It holds its kinds, parses any extra tables it is given, and maps each kind's table either to its own parsed copy or to the built-in `objects::table`. `find`, `offered`, `table` and `duplicator` become members, and the stock list is one static instance returned by `objects::built_in()`. I prefer this to keeping a mutable registry with better cleanup, because sharing is exactly what makes lookups order-dependent.

In this test file, the parameterised kind lookup, `all_kinds()` and the name-clash test move to `built_in().find` and `built_in().all()`. The stock copy keeps using `objects::table`, because built-in kinds map to those same tables. `all_kinds()` runs while the test suite is being instantiated, and the function-local static should make that order safe. In the clash loop, the structured bindings are captured by reference in the lambda passed to `dispatch`. I will probably copy them into plain `std::string`s, since some compilers reject capturing structured bindings. That also makes the `find` and `push_back` calls take strings directly. The tests should still pin down that every built-in kind duplicates a freshly extracted folder and refuses a second run, and that each clashing name leaves the folder exactly as it was.